Opening the main window is slow because every input page is built up front: the microphone, effect and sound-field pages, with their equaliser editors and pictures, are constructed and then hidden even though only the music page is on show. I want the window to come up with just the music page. The others should appear the first time they are asked for, through page(index). Whatever reached those pages before then (device records, sound-field delays, language, equaliser placement and handle style) must still show, as if the pages had always existed. A first switch after the window has idled should not stall.

Right now buildInputPages constructs WidgetMusic, WidgetSound, WidgetMic and WidgetEffect one after another, hides all but music, and fills m_pages[0], [1], [2] and [7]. connectInputPages then wires all four. Every other part of the window already tolerates those pointers being null: applyInputPageRecord and readInputPageRecord null-check them, syncEqualiserPageGeometry walks m_pages skipping absent pages, and restyleEqualiserPageHandles walks m_pages skipping them as well. So the start-up cost of three hidden pages is paid before the user ever sees them. Each page builds an equaliser band editor, sets up focus groups and decodes its pictures.

I'll build only the music page at start and make page(index) build pages 1, 2 and 7 on demand. That means page() can no longer be const, and callers that only want to ask need a non-building query, isPageBuilt. Building on demand alone would move the stall to the first switch. So after IdleBuildMs, if the window is visible, I build the missing pages one per event-loop turn with single-shot timers. Calling ensurePolished on each keeps a later switch cheap without blocking the loop for all three at once. Deferring the whole construction with a single timer would be simpler, but it would still block the loop once, and it would not cover code that needs a page before the timer fires.

The harder part is making a late page look as if it had existed from the start. The build reproduces the start-up conditions:
- The focus state is cleared around construction and then restored.
- The title bar's translator is removed during construction and reinstalled afterwards, so the texts are the sources; the language is then replayed.
- A CurveDataManager::ModelFreeze is held so the editors take the curve model as it stands instead of resetting it.
- The new page is hidden and stacked under m_widgetMainOutPut, so it sits below what was built after the pages at start.

Then the window replays what the page missed. It keeps the last language that setPagesLanguage set, whether a resize placed the equaliser pages, and the last handle style. To replay those, I split syncEqualiserPage and restyleEqualiserPage out of the loops so they can run on one page.

Records and delays need their own care. applyInputPageRecord now checks the block and length first. Block 2 or anything outside 0 to 4 returns false; a short record returns true and does nothing. If the mic or effect page isn't built yet, the record is stored in m_keptInputRecords and applied at build time. The order is mic block 1 then 0, effect 3 then 4, matching a read-all. readInputPageRecord for an unbuilt page answers with the kept record, or otherwise with InputRules::newPageRecord. For sound-field delays, showSoundFieldInputDelay keeps the value per speaker and calls on_Change_Delay with InputRules::delayCode(ms) right away. That way the output page gets the report it would have had from the slot. When the page is built, showDelay and runDelaySlot are replayed for each speaker that has a kept delay.

Elsewhere, WidgetMic set its flat stylesheets on its first resize. I'll move that into construction, before any child exists, so that restyling doesn't happen later on a full subtree. setPagesLanguage also has to record the language. connectInputPages shrinks to the music page, and each built page is connected in connectInputPage, which skips systemFunc and Tips for the sound page.

For tests, the benchmark should time the first switch to pages 1, 2, 7 and 0, both straight after show and after waiting for the idle build. Functionally, several things should hold:
- A record sent before a page exists shows once the page is built.
- Reading an unbuilt page returns the kept record, or the new-page default.
- Kept delays reach both the output page and the later sound page.
- A late page carries the current language, geometry and handle style.